While the sequencer plays, each tick repaints every step that changed as its own separate area. With many steps flashing or moving at once, the window's repaint ends up as many small rectangles side by side, and JUCE's rasteriser handles that worse than one area covering them. Each tick should repaint the steps that changed as one region, and nothing when none did.

Today StepSequencerStep::refresh advances the flash, works out whether the flash level, the bar proportion or an earlier partial paint means the step must be drawn again, and if so calls repaint on itself. StepSequencerContainer::refresh just calls refresh on each step, so a busy tick produces one repaint per changed step. I split the step's logic into a new advance() that does the same bookkeeping, still setting requestedProportion and clearing drawnOtherwise, and returns whether a redraw is needed. The step's own refresh keeps its current behaviour by calling advance and repainting on true. The container calls advance on every step so each flash still moves forward, and unions the bounds of changed steps that are visible. It then makes a single repaint of that span, or no repaint if the span is empty. The unchanged steps in between get painted too, which I think costs less than a fragmented region. Hidden steps are skipped so they don't widen the area.

The tests need new expectations. In the sequencer test every painted area must lie inside the bounding box of the expected steps, not inside the steps themselves. Each expected step must still be covered, and nothing is painted when nothing changed. The editor test should expect the row from step 0 to step 15 as one rectangle.